PDF dates stamped with "now" can carry the wrong UTC offset. In the hour that repeats when daylight saving ends, say 02:30 on 27 October 2024 in Berlin, one wall-clock time names two moments. The writer today works the offset back out from the wall-clock time, so both moments get the same offset and one of them is wrong. That applies to the document's CreationDate and ModDate, to the matching XMP dates, and to the dates on embedded files. Each date taken from the clock should carry the offset of the moment it was actually taken. Tests also need a way to pin "now" to an exact instant.

Today nowLocal returns the date clock's value if one is set. Otherwise it calls systemNow, which reads CLOCK_REALTIME and runs localtime_r on the seconds. It encodes the broken-down local time, milliseconds included, into a TDateTime and returns only that value. dateTimeToPDFDate(TDateTime) then decodes the value and asks localOffsetSeconds for the zone's offset at that wall-clock time. The offset the system knew at the moment itself, lt.tm_gmtoff, is thrown away.

That is the cause. Mapping a local time back to an offset is ambiguous inside the repeated hour, so one of the two moments gets the wrong offset. I could try to make localOffsetSeconds smarter, but a bare TDateTime does not hold the information needed. The only sound fix is to keep the offset with the moment from the start. So I return a pair, TNow, holding the local value and offsetSeconds, through nowWithOffset. nowLocal becomes a thin wrapper over it. I also add an overload dateTimeToPDFDate(local, offset), and the single-argument form keeps its zone lookup and forwards to it. nowPDFDate is the convenience for callers that only want the string.

Tests need to pin an instant, not a wall-clock time, so I add a TMomentClock that returns milliseconds since the epoch, set through setMomentClock under the same mutex. The existing date clock still wins when it is set. In that case there is only a wall-clock time, so the offset falls back to localOffsetSeconds, or 0 if that is unknown. I copy the moment clock out while holding the lock and call it after releasing the lock. For negative milliseconds I take the floor of the seconds so the millisecond part stays between 0 and 999. If localtime_r fails, I return a zero TNow instead of using an uninitialised tm. Leap seconds still clamp to 59.

Callers have to change as well. The writer's constructor should take nowWithOffset once and keep the offset in a _DateOffset next to _CreationDate and _ModDate. Wherever the Info dates and XMP are written from those fields needs a look, so that they use the two-argument form with _DateOffset. Embedded-file params should use nowPDFDate. In both places the date and its offset come from the same reading.

The tests pin the moment clock to instants on both sides of the change inside each fall-back hour, for Europe/Berlin, America/New_York and Australia/Sydney. They check that nowPDFDate gives the same wall-clock digits with the summer offset for the first instant and the winter offset for the second. They check that the two-argument form agrees with it, and that nowLocal matches. One case carries a leftover 123 ms to check the millisecond split. A writer test checks that Info's CreationDate and ModDate and the XMP ModifyDate carry the moment's offset, and it restores TZ afterwards.